When a long text is read from a big box, every function that takes it as a text argument scans the whole text again just to find its length. On multi-megabyte values, that repeated scan is wasted work. The reader already knows the length, so consumers should get it without a fresh pass.

For a text property, ConvertRead allocates raw.size + 1 bytes with svc::Allocate and calls raw.fill to copy the text in. It then terminates the buffer and returns a bare pointer. At that point the size is known, but it is lost. Later, TextArg wraps the pointer with TextView, which probably scans for the terminator, and this happens on every use. I can't attach a length to the pointer itself. But large blocks already have a live-entry record in the heap tuning code, so the length can be noted there, keyed by the block address.

The note is only correct if the text holds no zero byte before raw.size. If one did, the length from a scan would differ from raw.size. So I capture fill's boolean result, which reports "no zero", and note the length only when it is true. NoteTextLength checks that the block is live and its size is exactly n + 1, so small allocations are ignored. The note is cleared when the block is resized or released. TextArg has to check KnownTextLength first and fall back to TextView when the length is unknown. Tests should pin these cases: a mismatched length is ignored; a resize forgets the note; a kept block that is handed out again starts with no note; a pointer that is not a large block reports unknown.